The sensor in/out page hides every failure. If anything goes wrong while the page opens, the error is swallowed and the page stays marked busy. Read failures, monitored-update failures and failures while showing the sensor output all vanish without a trace. The page also repeats its own copy of the entry sequence, which the time, contact-set and controller pages no longer do. It should open the same way those pages do, and a failure should be reported with what was being attempted. An unmappable displayed value should still give an empty hex string.

Today ShowSensorInOut sets m_busy and then does the whole entry inside one try with a bare catch. That covers storing the object, deriving m_sensor from the index, blocking updates for NV idx + 3, the header label, DefineItems, the output label, a read, the button states and clearing the changed flags. The comment says it outright: a failed entry leaves the page busy. btnRead_Click, OnNvUpdateOccurs and DisplayValue each wrap their work in an empty catch too, so a failure there leaves no record. GetDisplayedValueAsHex catches around MapSNVTsettingToHex and returns an empty string.

The controller in/out page already goes through OpenPage, and the time and contact-set pages are moving to it, with page-specific steps in PrepareEntry and FinishEntry. I'll do the same here with header text 973. PrepareEntry gets what only this page needs: m_sensor, the UpdatesBlocked flag on idx + 3, the output label's NV name and disabling chkAutoPoll. FinishEntry re-enables chkAutoPoll from m_read. I still need to look at OpenPage to confirm a few things. It should set m_lmObj before PrepareEntry, since PrepareEntry now reads m_lmObj instead of the argument. It should also cover the read, the Read and Reset button states, SetWriteEnabled(false), clearing the changed flags and releasing m_busy, and I need to see how it treats an entry that fails partway. One order change is deliberate: the output label is now set before DefineItems rather than after. That looks harmless, but I'll check that DefineItems doesn't touch that label.

I could just drop a logging call into each existing catch. I'd rather use Guard with a short description ("read", "monitored update", "showing the sensor output"), the same as the other pages. Failures then report through one path, and each handler reads as its intent. The read comment from the other pages holds here too: the collection reports its own read errors, and the guard only keeps the page going past them. Guard comes from core/Guard.h, so I need to check whether this file already includes it, as the controller page had to.

GetDisplayedValueAsHex is different. Guard wraps code that returns nothing, and a return inside the lambda would not return from the method. So here I rely on MapSNVTsettingToHex returning an optional, with value_or(QString()) giving the same empty result the catch gave. That only works if the mapper really reports an unmappable value as empty instead of throwing, so I'll confirm its signature. Apart from that, DisplayValue and GetDisplayedValueAsHex keep their early return for any item other than 1.

Tests should check the following:
- After entry, UpdatesBlocked is set for index + 3.
- chkAutoPoll ends up enabled exactly when reading is allowed.
- The Read and Reset buttons still follow m_read and m_write.
- No item is marked changed.
- A read that throws still leaves the buttons in their final state and is reported under "read".
- DisplayValue still colours the label grey for a valid setting and red otherwise.
- GetDisplayedValueAsHex returns an empty string for text the mapper cannot translate.